The pack screen lists each room of the index and says only whether the game could open its file. An author cannot see there which rooms the checker would pass, which it could not fully check, and which have an error, without opening every room. Each room of the pack screen should show the checker's verdict, including the first error in the checker's words, worked out between keys so the screen never freezes. Separately, the room editor's verdict line should report an error in the room text as soon as it is known, not only after the whole play search finishes.

Today the checker serves one room at a time: the room open in the editor, driven by `restartCheck` and `advanceCheck`. `verdictLine` reports an error only when `check.done` is true. So a mistake the text check already found stays hidden until the play search finishes, even though that search cannot change the verdict. Adding the condition that `check.findings` already holds an error lets the line show it at once. It still names the first error found in `all`, with the count when there are several.

The pack screen needs verdicts for many rooms. I cannot run full searches for all of them in one go, because that would stall the key loop. I also should not borrow the editor's `check` state, which belongs to the open room and to `edit`. So I give the pack screen its own small state. It holds a map of known verdicts, a queue of rooms waiting for one, and a single `SearchJobPtr` for the room at the front of the queue. `advancePackChecks(budgetMs)` runs one time-limited `SearchSlice` and returns true when a verdict has settled, so the screen knows to redraw. A room whose `levelFindings` already put it in `RoomClass::Error` settles right away, since that verdict needs no play.

A verdict depends on more than the room's own text. It also depends on everything the room is loaded over: the inherited map, the start position, the inherited messages, and whether it is the first room. The cache key therefore joins all of these. The text comes first, ended by a NUL, so it cannot run into the data after it. The raw bytes of `inherited.map` follow, then the start coordinates as one byte each. I should confirm that they always fit in a byte. Each message is written with its length in front, so two different message lists cannot produce the same key. The first-room flag goes last. When a file changes, or an earlier room changes what a later one inherits, the key changes and the old verdict is simply not found. Nothing has to be invalidated by hand. The map is capped at 1000 entries and cleared all at once when full. That is cruder than least-recently-used, but it is enough to bound memory, and any lost verdict is just worked out again.

Wanting a verdict has to follow what the screen shows. `beginPackVerdicts` empties the queue before each draw, and every `packRoomVerdict` call puts its room back unless the verdict is known. If the room being searched is no longer in the queue, because its file changed or it left the index, its job is dropped. Two entries with the same key are queued only once, and `settle` clears every waiting entry with that key. `pausePackChecks` drops the current job, probably for when the author opens a room and the editor's own check should have the time. The search starts again from scratch on return.

The declarations belong in the shared header. The build without the checker needs stubs. In that build every room reads `NotFullyChecked`, nothing is ever busy, and nothing advances. The pack screen itself must call these functions while drawing and idling, and I still need to check how that file handles them.

Tests should pin down several things. Two rooms with the same text but different inheritance get different keys and separate verdicts. A room with a text error settles in the first advance, without a search, and its verdict carries the first error text. A room that leaves the queue in the middle of a search drops its job. The same room queued twice settles once. The cache clears at the limit. And the editor's verdict line shows a text error before the search is done.